Random UUID generation is duplicated. The atomic file writer keeps its own libuuid helper to build temp-file names, while the project already has a UUID value type. Search also uses its own 16-byte document id alias. There should be one UUID type, shared by text, persistence and search code, so ids and their string form stay the same everywhere.

AtomicFile.cpp defines makeUUIDString(), which calls uuid_generate_random and uuid_unparse_upper itself. It is declared in AtomicFile.h and is used to name the temp file as a hidden dot-file next to the target, with a ".tmp" suffix. The Uuid type under core/persistence wraps the same library, and search defines SearchDocumentID as a raw std::array of 16 bytes. So there are three views of one concept. I move Uuid to core/common, because it is no longer only a persistence concern. Then the writer uses Uuid::random().uuidString() and drops its direct libuuid include. The temp-path format stays the same as long as uuidString() gives the same upper-case 36-character form. The Uuid test already checks that parse accepts either case and prints upper case.

Everything that includes the old header path has to be updated. SearchHit and SearchDocument take Uuid, and test helpers set bytes[15] in place of indexing the array directly. The makeUUIDString declaration goes away. I move the AtomicFileTest that checks canonical upper case into the Uuid tests. It still pins down that two values differ, that the length is 36, and that only the digits 0–9, the letters A–F and dashes appear.